The card-playing AI passes suits and seats around as plain `int`s. Every chooser and play function takes `int palo, int asiento`, so nothing stops a caller from swapping the two, and nothing stops a caller from passing a slot or a rank where a suit belongs. With suit and seat both small integers, a swapped pair compiles and runs but picks the wrong cards. The signatures should say what each argument is, so that such mix-ups fail to compile. This matters most in the shared chooser signature and the helpers built on it, which the rest of the AI uses.

Today the function-pointer alias `Elector` is `Conjunto (*)(const Mesa&, FuenteAzar&, int, int)`. The templates `primeras_halladas`, `probar` and `probar_por_palos` are all written against it. `primeras_halladas` tries each chooser in order and returns the first non-empty set. `probar` turns that set into a slot through `primera_de`. `probar_por_palos` loops the chooser kinds outermost and the suits of a `palos` array inside. Nothing in these types tells a suit from a seat. I'm moving to the distinct `Palo` and `Asiento` types. Because `Elector` is a non-type template parameter, every function used as one (`caballo_rey`, `tres`, `as`, `baja`) must match exactly. So the alias, the templates and those choosers all have to change together, or the instantiations will not compile.

I'm leaving the `palos` arrays as `const int (&)[P]`. `cuatro_palos` is a `constexpr int[]`, and converting it would spread further than I want. Inside the loop I build `Palo{palo}` explicitly, which keeps the conversion visible in one place. `es_contrario` gets `Asiento` for its own seat. `otro` stays `int` because callers probably pass seat values derived from arithmetic or table fields, and that still needs a look. Slots stay `int`, since they are a different domain and are returned as 0-for-none.

The same change has to run through the rest of the AI. That covers `primera_de`, `echar_carta`, `echar_as`, `seguir*`, `fallar`, `sin_palo`, `triunfar`, `cargar`, `descartar`, `salida`, `contra_cante` and `salir_mala`. Fields like `m.la_pinta` stay `int`, so calls such as `triunfar` from `sin_palo` need an explicit `Palo{m.la_pinta}`. The asserts on `es_palo` and `es_maquina` must still accept the new types. I should check they take them, or that `Palo` and `Asiento` convert to `int` for indexing `en_mano`.

Behaviour must not change. The order of calls matters: `baja` draws from `azar` on every call for izquierda, so the existing play-choice tests, compared deal by deal, should still give identical slots. A compile-fail check, passing an `Asiento` where a `Palo` is expected, would pin down the new guarantee.